File > Print Setup is greyed out as not yet available. Users cannot choose a printer, paper or orientation in advance. Print Setup should work, and the settings chosen there, or in any print dialog, should be where every later print and preview starts from for the rest of the run.

Today the main frame lists wxID_PRINT_SETUP among the "not yet available" update handlers, so the menu entry is disabled. Form printing keeps its own static FormPrintData, and PrintView builds a fresh wxPrintDialogData each time, so nothing carries over between prints. The framework's own Print Setup handler would keep its settings in the document manager, and no print of ours reads them. So I move the shared settings to a run-wide ApplicationPrintData next to the direct-printer code. Forms and PrintView start from it, and PrintView writes the dialog's result back only when the print succeeded. In the document manager I bind a wxID_PRINT_SETUP handler in the constructor. Bound handlers run before the event table, so mine takes precedence over the framework's.

The handler shows a wxPageSetupDialog seeded from ApplicationPrintData, parented to the top window if there is an app. It copies the result back only on OK, so Cancel leaves the settings untouched. I also drop wxID_PRINT_SETUP from the frame's disabled list. The test should check that the entry is not greyed, that a cancelled landscape choice keeps portrait, and that an accepted one leaves ApplicationPrintData landscape. It should reset the data before and after.